The AcDs section parser and the SAB splitter return views into the section they are given. Nothing stops a caller from passing a temporary byte vector. When that happens, the returned blobs point into freed memory. Several of our own tests do exactly this: they build a section inline and hand it straight to the parser. The tests pass today only by luck, and a fuzzer or sanitizer run over the ACIS readers would trip on them. Passing a temporary should fail at compile time, and the existing tests should keep every section alive while they use the results.

`parse_acds_storage` takes a `std::span<const std::uint8_t>` and returns an `AcDsStorage` whose entries' `bytes` are views into that span. `split_sab_files` does the same and returns a vector of spans. Both accept a `std::vector<std::uint8_t>` prvalue, because it converts implicitly to a span. Whatever a caller builds inline therefore dies at the end of the full expression, while the results still refer to it. In the tests, `parse_acds_storage(segment(...), ...)` and `split_sab_files(concat(...))` are exactly that pattern. The windowing test then reads `one_file[0].bytes` and `asm_first[0].bytes` after the temporary is gone. The `too_early` and `odd` checks only look at size, handle or emptiness, but their blobs also point into a dead buffer.

The fix I want is in the header. I will add overloads taking `std::vector<std::uint8_t>&&` and mark them deleted. An rvalue vector binds to the deleted overload first, so the mistake becomes a compile error. Lvalue vectors and real spans still go to the span overload. I prefer this over making the functions copy into owning storage, because callers deliberately keep the section alive and views avoid copying large SAB data. I also prefer it over a comment alone, which nobody enforces. The header should say briefly why the overload is deleted. The cost is a small one: a caller with a temporary span over a longer-lived buffer still works, since only owning vectors are blocked.

Once the deleted overloads exist, the tests stop compiling. Each inline section therefore becomes a named `const Bytes` local: `shared`, `cut_short`, `two_headers` and `odd_section` in the windowing test, and `unended` in the attaching test. I'll add a short comment saying the blobs are views of the section and need it to outlive them. While I'm there I'll make `one_file` const like the others. The assertions stay the same: the same handles, the same byte equality against `a`, and the same empty and size-zero expectations. The `odd` case should still yield only the record with handle 0x43.

The remaining call sites of both functions still need a look. Any that passes a freshly returned vector will now fail to build and must hold the vector in a variable first. The surrounding `attach_acds_section` takes its vector by value, and I should confirm that it keeps the section alive across parsing and attaching.

This also fits with adding an ACIS fuzz target. One of its three modes reads an AcDs section, so the fuzzer will run these readers on arbitrary input. The compile-time guard is not something a test pins down here. The updated tests then confirm that results taken from a live section are still read correctly.